When the pointer rests on the up or down arrow beside the price strip, the strip should keep scrolling. Today it barely moves or stops at once, so users cannot scroll through stocks by hovering. Clicking an arrow should still stop the scroll. Hovering over an ordinary strip line should also stop it.

In frmMain::StripEvent, a MouseMove on m_imgUp or m_imgDn calls StartStripScroll with the right direction. A press or release on an arrow calls StopStripScroll. The function then returns false in every case, so the event goes on as unhandled. Unhandled mouse moves propagate to the parent, and here that is the container. The container's handling stops the scroll, so the timer just started is stopped by the same move. That explains why hovering never scrolls for long. The fix is to return true once the arrow event is handled, both for moves and for press/release, so the container never sees them. I'll add a comment saying why. I won't try to teach the container to ignore moves that started over an arrow. Consuming the event at the source is simpler and keeps the container's stop logic for real moves over it. Other event types on the arrows still return false.

The test should load three stocks and move over ImgDn. Then it should check that the strip timer is active and that, after enough steps, the first strip caption becomes empty. Moving over a strip label must stop the timer. Hovering ImgUp must scroll back until the first caption is "AA". A left-button press on ImgUp must leave the timer inactive.